The Jet translator can now target a dialect other than SQLite. It still copies a parsed expression's SQL verbatim into every spot where a condition is read: JOIN … ON, UPDATE and DELETE WHERE, and SELECT WHERE and HAVING. A backend that needs a truth value there instead of Jet's numeric or textual value gets the wrong or invalid SQL. Conditions in these clauses should be written the way the chosen dialect reads them.

Right now membrosJuncao adds the ON text as expressao().sql inside parentheses. atualizacao and exclusao build their WHERE string the same way, and so do nucleoSelecao's WHERE and HAVING. Under SQLite that works, because any value can stand as a condition. Now that AnalisadorJet carries a dialeto_, a target that distinguishes booleans from numbers would be handed a bare column or arithmetic result where it expects a predicate. The fix belongs at the points where a value is read as a condition, not inside expressao(). The same expression is also used in select lists, SET assignments through gravado and comparisons, and there it must remain a value.

So I route each of these through a single member, condicao(const Expressao&). It sits alongside valor and gravado, which become non-static const members so they can consult the dialect. For SQLite, condicao should probably return the expression's SQL unchanged, so the existing translations stay byte-for-byte. I still need to check that. The parentheses around ON stay outside the call. Tests should pin that SQLite output for WHERE, HAVING, ON, UPDATE and DELETE is unchanged. They should also check that a non-SQLite dialect turns a plain column or arithmetic condition into a proper predicate in every one of those clauses.